Escaping text as a JSON string keeps its positions in 32-bit signed integers, so a string of 2 GiB or more is truncated or mangled instead of written out. It should handle text of any size the way debug quoting already does. Valid UTF-8 must still be copied through, and bytes that are not UTF-8 must still become U+FFFD.

Today append_json_string casts text.size() to int32_t and walks the bytes with an int32_t index. It hands the whole buffer to ICU's U8_NEXT, which counts in 32 bits. Past INT32_MAX the cast wraps, so the length comes out negative or too small and the loop stops early or covers only part of the text. The debug quoting in another file already works around this. It uses 64-bit positions and decodes inside a window of at most four bytes, but that logic is written inline there. I don't want a second copy of it. I'll move it into base/utf8 as utf8_step(text, i), which returns the code point and the byte count consumed, and have both callers use it. This file then no longer includes ICU, and the debug quoting no longer needs <algorithm> or ICU's utf8.h.

The new JSON loop uses std::size_t throughout. For a non-ASCII byte it takes one step. Valid UTF-8 stays in the pending run. For ill-formed input it copies the run up to the current position, appends U+FFFD, advances by step.size and restarts the run there. The window must be min(size - i, 4), so a sequence cut off at the very end of the text reads as ill-formed and never reads past the end. Tests should pin the step size for valid sequences of one to four bytes. They should also pin it for ill-formed cases: lone continuation bytes, overlongs, surrogates and truncated sequences. One more test should step across the 4 GiB mark and at the end of a huge buffer, using an mmap with MAP_NORESERVE so it needs little real memory.